Programs pay a start-up cost for the registry store: they open it and then ask how many subkeys a large key has, for example with RegQueryInfoKey on SOFTWARE\Classes. Nothing measures that path today. A benchmark is wanted that times open-then-query-info on a key with many subkeys. Then regressions show up, and work to make it cheaper can be judged.

The benchmark file already times importing and exporting a registry script. It has the helpers a new case needs: TempStore, Script, RemoveStore and the kKeys count. The store side is gaining a ChildSummary that counts subkeys and measures the longest name from the (parent, fold) index alone. RegQueryInfoKey is probably going to use it, so a benchmark should cover that exact call as a program at start-up makes it. I import the script once, outside the loop. In each iteration I close the store with timing paused and reopen it with timing running, so every iteration sees a store that is not already open. Then I open HKEY_LOCAL_MACHINE\SOFTWARE\Classes, query the subkey count and longest name, and close the key.

Timing only the query would hide the cost of UseRegistryStore, and that cost is part of what a user waits for. The benchmark should also fail loudly rather than report a fast wrong answer. So I skip with an error if the import fails or if the count does not equal kKeys. The temporary store is removed at the end. I report the result in milliseconds, like ExportScript.